The main window's result list does nothing useful when a line is picked. Clicking a line does not record it as the current entry, and there is no way to open that entry's record for editing. Users need to select a result and open its directory record in the editing window. This should be reachable from the hidden Expert button, from a keyboard chord that reveals it, and from a double-click.

Right now Main builds Liste_OM as a plain QListView over resultModel_. Only connectControls, connectOutputMenus and connectHelpMenu are wired in the constructor. Nothing turns a click on a line into shared_.Ligne_OM, and Main never opens an editing window. A plain QListView has no signal for a click that also covers keyboard moves, so I'll make the list a ResultListView with a lineClicked signal. I'll keep the setModel, uniform item sizes and single-selection setup as it is. The wiring goes into a new connectExpert, called last in the constructor and kept in its own source file. There it handles lineClicked, doubleClicked, the Expert button's clicked signal, and a Ctrl+Shift+E shortcut that shows or hides Expert. A double-click should do nothing while Expert is hidden.

Main has to include ajout_indicatif.h because it owns the editing window, probably as a unique_ptr. The header needs the new member and slots. For edge cases: an invalid or out-of-range current index clears Ligne_OM. A missing or unreadable directory file shows a message and does not open the window. Tests should pin down these cases, the double-click gate, and that the editing window opens filled with the chosen entry's fields.